Deleting a frame currently discards the history that was recorded in that frame. Undo cannot bring back the same frame object, and entries made in it are lost. Frame deletion should be undoable as an entry of its own that restores the very frame. Earlier entries made in it should stay undoable.

The property test that mixes frame commands with random edits uses a local lambda, framesLive. It only checks that every part entry's Step pointer is still one of ani.Steps. That was enough while deleting a frame purged its entries. Now a deleted frame is kept by the history, so part entries can name a frame, parts, sounds or actor keys that are owned by a history entry rather than by the animation. The lambda would miss dead parts and actors. It also says nothing about which entry failed.

I am replacing the lambda with History.LiveProblem(&ani). That function builds the full live set: the animation's steps, parts and sounds, its actors, keys and sprites, parts_ and actors_, plus whatever each entry owns. It then returns a message naming the first bad entry. I compare it to an empty string before and after the full undo/redo sweep, so a failure prints the reason instead of a bare false. The separate session test pins down that the restored frame keeps its identity.